When a run starts with video frame saving on, the panel checks the folder and then later wipes any old frame-NNNNNN.png files in it, whatever their origin. That silently deletes frames from an earlier session or frames a user put there by hand. Before replacing frames this window did not save itself, the user should be asked, and a "no" should keep the frames and turn saving off. Frames from this window's own previous run should still be replaced without a prompt.

Today runStarted resets the count, shows the saved count and rate, and calls checkFolder when saving is on. removeOldFrames deletes every file matching frame-*.png that also passes the six-or-more-digit pattern, and nothing asks first. So frames the user wanted to keep are lost as soon as the folder is reused. I want to know whether the frames in the folder are ours. The panel can remember the folder its last run actually saved a frame into. I set that in stepTaken, after a frame is written, and not when the run starts, so a run that saved nothing does not claim a folder. If folder() equals that remembered folder, I skip the prompt. Otherwise I count the existing frames, and if there are any I ask through a new callback. No callback, or a "no", calls turnOff with a message saying the frames are kept. I also make runStarted return early when checkFolder fails, so it no longer goes on to count frames.

Counting and removing must agree on which files count as frames, so I pull the match into one helper that both oldFrames and removeOldFrames use. MainWindow has to wire the callback to its confirm. A test should cover three things. A stray frame triggers exactly one question, with the exact wording. Answering no keeps the file unchanged and turns saving off. After a yes, a second run in the same folder asks nothing more.